Saving the data log to text or CSV freezes the logger window until the whole file is written. With a large log, a slow disk, a network share or a named pipe whose reader is slow, the window stops responding, shows no progress and offers no way to give up. The save should run while the window stays responsive. It should show how much has been written and let the user cancel. A cancelled or failed save must leave the user's existing file exactly as it was and report why it did not finish.

Today `Toolbar1_ButtonClick` passes `saveLog` a function taking a `std::string` path, and that function calls `writeTextReport` or `writeCsvFile`. `saveLog` converts the chosen file with `ss(file)` and calls it directly on the user-interface thread. Everything happens inside that one call: reading samples from the store, converting them to the code page, and writing and flushing to disk. While it runs the window is blocked. The file layer's comment on `ReaderDeadline` says as much: a pipe reader that stops can hold the window.

I can't simply move `writeCsvFile` onto a worker thread, because it reads the sample store, and the store may change as soon as the window runs again. So I split the save into two halves. `textReportContent` and `csvFileContent` build a `FileContent` on the UI thread. `writeFileContent` touches nothing but the file, so it can run anywhere. A local `saveContent` helper joins them through `runOffThread`. It gives that helper a "Saving %1 of %2 KB" label, a total in kilobytes, the write itself, a progress callback reading `SaveControl::written`, and a cancel callback setting `SaveControl::stop`. I still need to check that `runOffThread` behaves as I expect here: it should keep the window alive and offer Cancel. The total is `bytes.size() / 1024 + 1`, clamped with `std::min` to `1 << 30` so it fits an int, which means including `<algorithm>`. The path is now converted once, inside `saveContent`, so `saveLog` and its callbacks take a `QString`. The CSV case can then pass `&saveCsvFile` directly instead of a lambda.

There are a few edge cases. If content building fails, for example because a text can't be converted to the code page, it returns nothing. In that case `saveContent` returns false without touching `reason`, since the builder already filled it. The worker's reason goes into a local `why` and is copied out only on failure, so the UI thread never shares the caller's string with the writer. A cancel comes back as a failure with its reason, and `saveLog` shows its usual "could not be saved" message. The file layer must honour `stop` between pieces and keep the old file intact. Its pipe deadline should also count from the last byte taken, so a slow but live reader still gets the whole file.

I keep the old `writeTextReport` and `writeCsvFile` so existing callers and tests still work. The tests should pin down several things. A save told to stop part-way fails and leaves no file where there was none, and the old content where there was one. An in-place rewrite of a hard-linked file keeps a backup copy beside it at every write and flush, which a hook on those steps can observe. Progress should advance as the pieces are written.